Delimited text import only handles 96-well plates (8 rows × 12 columns). Users need to read 384-well plates (16 × 24) as well. The plate data kept from a file should be able to hold a plate of either size, matching the import record.

PlateAsRead keeps the plate as the file gave it: column and row captions, well texts and absorbances. Its arrays are fixed at kPlateColumns and kPlateRows, so it can only hold a 96-well plate. PlateImport is being widened to kMaxPlateRows × kMaxPlateColumns, carries Rows and Columns, and reads size.Rows × size.Columns of that space while the rest stays empty and 0. If PlateAsRead keeps the old sizes, copying a 16 × 24 import into it either fails to compile or loses wells. So I give it the same max-sized arrays. An analysis file still only fills the 8 × 12 part, and I note that in its comment.

The defaulted operator== still compares whole arrays. The untouched cells are empty and 0 on both sides, so equality is unaffected. Code that fills PlateAsRead from PlateImport, or that loops over it with kPlateRows and kPlateColumns, probably needs a look: it should stay within the plate's real size. Tests should check that a 96-well record still round-trips and compares equal.